The loopback test server always listens on a port the system picks, so a fake control service cannot be started on a fixed, known port. A demo script needs the service on a port it chooses so a console can connect to it. The server should accept a requested port, with zero keeping today's behaviour.

Today LoopbackServer takes an address, a handler and a socket type. BindLoopback binds to address:0 and returns the port it got through getsockname into port_. There is no way for a caller to ask for a specific port, so FakeControlService, and through it the fake control program, always lands on a random port. I am adding a trailing port parameter that defaults to 0. That keeps every existing caller unchanged. It is better than a separate constructor because port_ already travels by reference into BindLoopback. Initialising port_ from the argument lets the same path serve both cases.

In BindLoopback the port goes into sin_port or sin6_port with htons. SO_REUSEADDR is set only when a port is named, so that a restarted demo can take the port again right away. FakeControlService::Options gains a port field, and the program gains a --port argument that is range-checked. A test should start the service on a free port and check that process->port() equals that port.